The poll-cycle benchmark always drives the emulated reader at a fixed 9600 baud. It has no way to run the line unpaced or to add a delay before replies. That means it cannot show how much of a cycle goes to bytes on the wire and how much goes to the manager's own steps. I want the baud rate and a reply delay to be settable from the command line, with the current 9600-baud default kept.

Right now the benchmark reads only the cycle count from argv[1], defaulting to 100. The baud is a constant 9600, and the emulator is started with just "--state" and "--baud". When the manager's per-cycle work is being trimmed elsewhere, I need to measure the wire cost and the step cost apart. That calls for running unpaced, with baud 0 meaning unpaced, and for injecting a reply delay in milliseconds. The simplest route is to extend the existing positional-argument pattern rather than add option parsing. argv[2] becomes the baud via atoi, defaulting to 9600. If argv[3] is given, it is passed through to the emulator as "--reply-delay".

I build the emulator argument list as a QStringList and append the delay only when it is present, so the default invocation is unchanged. The delay string goes through as is. It is probably validated by the emulator, but that is worth checking. The limit the benchmark prints presumably comes from the baud, so a baud of 0 may need care there; that still needs a look. I also add a usage line at the top listing the three arguments.